A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after the output is committed (a replace renamed into place, or an append's record removed) but before the download list entry is synced can split the two. It can also end a finished run as killed. Before that point, a signal should take the run's work back and end it. After it, the file and its list entry should land together, and the run should end normally with its own status.

Today CommitAppend removes the append record and then calls DisarmUndo. Nothing ties that step to the list entry written afterwards, so a signal in that gap probably ends the run with status 143 after the file is committed. BeginAppend also arms the undo only after RecordAppendStart returns. A signal between the two would leave a record that no undo knows about. I am declaring three calls here: HoldStopSignals just before the commit, PassCommitPoint at the commit, and ReleaseStopSignals. Plainly ignoring the signals would not do. A signal held before the commit point still has to undo and end the run once it is let in. After the commit it must not end the run.

Callers change to match. BeginAppend holds the signals around recording and arming. CommitAppend holds them before removing the record. FinishOutput's straight close passes the commit too. Tests should check two things. A signal while the console is still written must leave exit 0, the export, and its DNLLIST.TXT line. An in-place run stopped at the emptying ftruncate must keep the old file and exit 143.